Address-sanitizer detection in the code and tests rests on a compiler-specific macro that probably not every supported compiler defines. Under another compiler's sanitizer build, the sanitizer-aware guards stay off, so tests such as the huge-allocation failure check can end the process. Detection should work the same under every supported compiler.

Today each guard checks `__SANITIZE_ADDRESS__` directly. The guards cover the huge `try_alloc` case in this image test, the choice of `kMapLargeBlocks`, `peak_growth` and `with_address_room`, and two bridge tests that skip because of quarantine. GCC sets that macro under `-fsanitize=address`. Clang probably reports the sanitizer through `__has_feature(address_sanitizer)`, at least in some versions. In such a build the guards would not fire: the 1<<50 allocation would hit the sanitizer's allocator, which ends the process instead of reporting a failure.

I will put the detection in one shared header that defines a project macro, and have every site test that macro. This is better than copying a compound `#if` into each file. The header must check `__has_feature` only where it exists, because GCC may lack it. Every site switches together, so none keeps the old check. The plain build should still run the huge-allocation case. A clang sanitizer build should skip it, as a GCC sanitizer build already does.